When the test helper that launches child processes cannot start one, the exception says only "CreateProcess failed for <exe>". That is all we have when a CI run fails while spawning Wine or another tool, and it doesn't tell us whether the executable was missing, access was denied, or something else went wrong. The failure message should also carry the Windows error code from the failed launch, so that rare one-off CI failures can be diagnosed from the log without trying to reproduce them.

runChild builds a command line and a Unicode environment block, sets up inherited handles for stdout and stderr, and calls CreateProcessW. The process may be started suspended when a beforeRun hook is given. If the call returns false, the function throws std::runtime_error with the executable name converted through tstrings::toUtf8, and nothing else. The reason for the failure is still available from GetLastError at that point and gets thrown away. The uninstall-registry export test carries a comment saying it failed once in CI with a fresh Wine. I'm making that test retry and report what Wine said, and a launch failure on this path needs to be just as informative.

I read GetLastError straight after CreateProcessW returns false and before anything else runs. Building the message allocates strings and calls toUtf8, and either could overwrite the thread's last-error value. So I store it in a DWORD first and then append ": error " plus std::to_string of that value. I'm leaving the numeric code as it is and not turning it into text with FormatMessage. That would mean another conversion from wide to UTF-8 and a buffer to manage, all inside a test helper. The number is stable and easy to look up, and under Wine its text would probably be unreliable anyway. The exception type stays the same, so any caller that catches std::runtime_error or checks that the message starts with the old prefix still works.

While I'm in this file I also join a few wrapped lines (sameName's return, the CreateFileW arguments in openCaptureFile, and the CreateProcessW flags) so they match the formatter's line width. Behaviour doesn't change there. A test could start a path that doesn't exist and check that the message ends with the expected error number, probably ERROR_FILE_NOT_FOUND, though under Wine that is worth checking rather than assuming.